The built-in engine can only be limited by depth or by a node count, so it cannot play to a clock. Games are getting a clock with time controls, and the engine's thinking thread needs to stop the search when the time budget for the move runs out. When that happens, the engine should still play the best move it has found so far. This is different from a cancelled search, whose move is thrown away. Callers must also be able to tell afterwards that the search ended because time ran out.

Today TSearcher stops only through FCancel. That flag is set from another thread by Cancel, or by CountNode when FNodes reaches FNodeLimit. Stopped() reads only that flag. A time limit needs a different meaning. A cancelled search is discarded, and the thread code checks Cancelled() before using the result. A search that runs out of time has a move that should be played. If I reused Cancel for the deadline, the move would be lost. So I'm adding a separate deadline, an optional steady_clock time_point, plus a plain FTimeUp flag. Stopped() will check FTimeUp as well, so every place that already unwinds on Stopped() also unwinds at the deadline. Cancelled() stays false when only the deadline was hit.

Reading the clock at every node would be wasteful. CountNode will check it only when FNodes is a multiple of a fixed interval, 2048, and only if a deadline is set. The test can use this bound: with a deadline already in the past, the node count stays within a couple of intervals. FTimeUp has to be reset at the start of Think, or one timed-out search would stop the next search at once. That reset happens in the source file, next to where FNodes is zeroed. The deadline itself persists across searches like the node limit does. Passing nullopt clears it, and it is unset at the start. FTimeUp needs no atomic because only the searching thread writes and reads it.

The chess thread will set or clear the deadline before each Think, using the session's move time budget. The test should check several things with a deadline already past: Think still returns a move, TimeUp() is true, Cancelled() is false, nodes are bounded, and the callback never reaches the full depth. After clearing the deadline, the search should reach its depth and TimeUp() should be false.